A scene's SVG file currently yields masks only from its raw <path> elements. Transforms are rejected, and a file that uses rects, circles and similar shapes counts as having no paths. Such files should be read the way a viewer renders them, with every visible shape becoming outlines sized to the layer. The fuzz target for SVG mask sources should exercise that full reading.

The fuzz target writes the input bytes to a file and calls readSvgPathElements on it. It then runs parseSvgPathData on each path's data and swallows PathDataError per path and InputError overall. On the CLI side, appendSvgFileMasks has moved to readSvgFileShapes(file, layerWidth, layerHeight). That call resolves transforms, viewBox, units, <use>, hidden groups and the basic shapes into named outlines, with path-data problems reported as InputError carrying the line and element. The fuzzer should follow that entry point, or it will keep exercising a narrower reader that the tool no longer relies on.

The simplest fit is to call readSvgFileShapes directly with a fixed layer size, 640 by 480, and keep catching only InputError. Path-data errors should now surface through InputError, so I drop the separate PathDataError catch, but I still need to confirm that readSvgFileShapes converts them. Any other exception escaping is what the fuzzer should flag, for example a self-referencing <use> that loops instead of being rejected. The header comment also needs updating.